Today, full screen with enlargement falls back to a window whenever the monitor has no mode of the enlarged size, even when an unenlarged full screen would work. Displays without a system mouse pointer show an enlarged picture with the library drawing its own pointer into it. Full screen should survive the first case, and the second should be handled sensibly.

At present OpenGameDisplay sets the graphics mode at the enlarged size and, if full screen is refused, drops straight to a window. That makes one failure, the lack of a mode of the enlarged size, indistinguishable from full screen being refused altogether. I want a middle step: for full screen, if the enlarged mode fails, try the unenlarged size before giving up on full screen. Only when that also fails do we fall back to a window. The window path and the scale setting stay as they are. Separately, when the display has no hardware or system pointer, the library paints its own pointer into the picture, so I plan to show the picture unenlarged there.

The header comment has to describe both behaviours, since callers rely on it. The result enum probably needs a look too, in case callers should learn that enlargement was dropped. The implementation will need to recompute the picture size after the retry. Tests should pin down that full screen falls back to the unenlarged size before a window is used. They should also cover that enlargement is skipped when the system pointer is absent.